The history benchmark only reports wall-clock time for each posting run. It compares the best runs with and without the history and checks that ratio against the 1.25 goal. Wall time moves a lot when other work is running on the same machine, so one busy moment can make the goal look missed when the posting code itself has not changed. The benchmark should also report the CPU time each run used, per round and as a best-case summary with its own with/without ratio. That gives a steadier figure to set beside the wall-clock result.

Today `post` sets up a quiet session on a copy of the seed shop and turns `keep_history` on or off. It times `tallimo::Process_Post` with a steady clock and returns the wall seconds, or -1 when the posting summary is incomplete or has errors. `main` alternates with and without runs across rounds, keeps the minimum wall time for each, remembers the fastest journalled shop for later checks, and prints the with/without ratio against the 1.25 goal. Wall time picks up scheduler noise, disk contention and anything else the machine is doing, so the ratio is jumpy. The posting run happens in this process, so CPU time for the process is a measure that other load disturbs much less.

I'll read CPU time with `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread in the process, which is what I want if posting uses helper threads. It also counts anything else the process does between the two readings. The readings sit right around the `Process_Post` call, the same way the wall timer does, so session construction and teardown stay out of both numbers. I'll include system time as well as user time, because the history path probably does extra file work and flushes, and those costs show up as kernel time.

`post` has to return two numbers now. A small struct holding wall and CPU is simpler than an out-parameter. I'll keep failure signalled as a negative wall time, starting at -1 and set back to -1 on a bad summary, so the caller's `wall < 0` check still works unchanged. CPU is measured even on failure, but the program exits before that value is used.

In `main` I'll keep separate minimum CPU values for with and without, starting at 1e9 like the wall minimums. The per-round line will show both wall and CPU time. A second summary line will give the best CPU times and their ratio. The wall-clock goal line stays the primary verdict, and CPU is only context next to it, so I won't attach a "met/missed" judgement to the CPU ratio. The journalled shop is still chosen by best wall time. The rounds alternate which mode runs first, so warm-cache effects average out for CPU as well.

Edge cases: with zero rounds, the minimums stay at 1e9 and the ratio prints as 1. That is the same weakness the wall numbers already have, so I won't change it here. A CPU ratio near the wall ratio means real extra work, while a gap between them points to I/O waits or machine load. Checking it means running the benchmark with small counts and confirming that each round prints both times, that CPU never exceeds wall by much on a single thread, and that the summary line's ratio is the quotient of the two minimums shown.